The cover-sheet PDF ("capas") export has no test showing that it honours the cut-line and fold-line guide settings. The export must draw the dashed cut line and the vertical fold line when those options are on, and draw neither when they are off. Without coverage, a print shop's guide marks could quietly vanish or appear uninvited.

The existing capas tests check text placement: front texts on the right, back texts and credit on the left, and the credit reading top to bottom along the fold. None of them check whether `mostrarLinhaCorte` and `mostrarLinhaDobra` reach the cover sheet. Those are vector drawing operations, not words, so the `palavras` helper cannot see them. Instead I expand the generated file with `qpdf --qdf` and search the content stream for the operators. A dash pattern of `[8 4] 0 d` marks the cut. A moveto at `297.637795 841.889764 m` marks the fold, which starts at half the sheet width on the bottom edge. The "bottom to top" comment should probably be checked against how the fold path is actually drawn.

The assertion has to cut both ways. With `semGuias()`, neither fragment may appear. This guards against the guides always being painted whatever the settings. It also confirms that the strings are specific enough not to show up by chance elsewhere. I write each case to its own file name so the two runs do not overwrite each other.